There are two log-capturing helpers in the tests. One lives with the fake USB interface and always keeps captured lines off stderr. The libusb permission test installs its own ad-hoc sink. I want a single shared capture helper that any test can use. By default it should still echo to stderr. A test that deliberately provokes many error lines should be able to silence them explicitly, so the output stays readable.

Right now the LogCapture declared next to FakeUsbInterface always calls setLogLinesToStderr(false) in its constructor and restores it in its destructor. Every test that uses it, including the descriptor tests here, hides all logging. Meanwhile the shared support LogCapture header already echoes to stderr. The libusb permission test hand-rolls a setLogLineSink lambda and clears it in TearDown. I'm dropping the fake-interface copy and giving the shared class an Echo enum with ToStderr as the default and Quiet as the alternative. The Quiet setting turns stderr off for the capture's lifetime and back on in the destructor.

Defaulting to echo keeps the permission test's diagnostics visible. That's why each existing caller here has to opt into Quiet explicitly: the argument-error and string-descriptor checks, the serial-number and device-ID tests, and the 2000-round fuzz loop. Otherwise those runs would suddenly flood stderr. Because the destructor restores global state, copying a capture would restore it twice, so I delete copy and assignment. The constructor becomes explicit. Each test file now has to include support/LogCapture.h directly. The existing expectations on log.contains for the exact "Passed a NULL pointer…" lines still pin down that capture works in Quiet mode.